In a sanitized build the save tests fail for reasons that have nothing to do with saving. Cases that save under a tight limit on open files break because the sanitizers' runtime needs a descriptor of its own. The test that ends the program during a large write in place runs past the child's deadline. The sanitized suite should report only real failures, and those cases should be marked as unavailable rather than failed.

Save takes a TTargetRow and applies its limits before saving: a file size limit when FileSizeLimit is set, and the kernel settings hiding when SettingsHidden is set. The rows with a nonzero OpenFilesLeft restrict descriptors so that the save runs out of them. When the sanitizers check a virtual call, their runtime opens a pipe, and under that limit the pipe is refused. The result is a failure that the save did not cause. I can't give the runtime more room without weakening what the row tests, so under VM_SANITIZED Save returns kUnavailable with a reason for any row with a nonzero OpenFilesLeft. That probably reports the case as not runnable rather than failed. I still need to check how callers treat that prefix.

EndingProgramWaitsForAWriteInPlaceUnderWay writes and reads back 64 MiB in a child, and RunAsUser ends the child after kChildDeadlineSeconds, which is 20. A sanitized build needs longer than that. I don't want to raise the shared deadline, because it exists so that a check waiting for good fails in seconds. Instead RunAsUser takes a deadline_seconds argument whose default stays kChildDeadlineSeconds. This one test passes 120, and since the deadline is the fourth parameter it must also pass test::kNobody for the group. The timeout message reports the deadline that was actually used.